The Class 2.0 render stream carries its own copies of logic that already exists elsewhere in the driver. It has a full isochronous completion routine that repeats the Class 1.0 one line for line except for how a failed transfer is detected. It also keeps private constants for the DSD subformat GUID and the feedback value width, plus local clock-rate and alternate-setting helpers. Any fix to one copy can silently miss the other. The goal is one shared definition of each, with the Class 2.0 render differing from Class 1.0 only where the protocol really differs, and no change in runtime behaviour.

Today CUSBStream20Render::UrbComplete repeats the Class 1.0 completion flow. If the stream is not running, it notifies and returns the record. A cancelled IRP just returns the record. Otherwise it marks m_DeviceGone on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, notifies transfer done, returns the record, then either raises a transfer error or submits the next URB when m_ErrorFlag is ErrorNone. It finishes with TransferFinished and returns STATUS_MORE_PROCESSING_REQUIRED. The only real difference from Class 1.0 is the failure test. Class 2.0 looks only at the IRP status and the URB header status. Class 1.0 also walks the per-packet statuses, up to m_MsPerUrb * m_PacketsPerMs, and prints a debug line.

So the part that should vary is just that failure check. I'll make the Class 1.0 UrbComplete compute failure through a virtual DataTransferFailed(irpStatus, record), moving its per-packet scan and DbgPrint into the Class 1.0 version. The Class 2.0 render then overrides only that hook, keeping its existing expression unchanged. That keeps the 2.0 semantics exactly. A packet-level error with a successful header still does not count as a failure there. Sharing the packet scan is not the goal, and tightening 2.0 would be a separate behaviour change. I also considered a flag or a protected helper that Class 2.0 calls from its own UrbComplete. That would still leave two copies of the state handling, which is what keeps drifting. While touching Class 1.0, I'll make both branches return the idle record before acting on the result, which is the order the old code already used.

The constants go the same way. kDsdSubformatData1 becomes kSubFormatDsd from Uac20Formats.h, and kFeedbackWidth becomes Uac20Feedback::kValueBytes. I need to confirm that kValueBytes is 4 and that kSubFormatDsd is the same 0x4A9C Data1 value. If either differs, the DSD check in AbortPipe or the length check in TakeFeedback would quietly change. kValidAltSettingsLength goes along with the local IsAltSettingValid helper.

The Uac20Stream::SelectClockRate and IsAltSettingValid helpers, and the SelectInterface and IsAltSettingValid overrides, leave this file as well. This part needs the most care. Before a streaming alternate setting is chosen, the clock source must still be set to the client's nSamplesPerSec. The alternate-setting bitmap query must still run against the interface. Whatever shared Class 2.0 layer takes these over has to be wired into the render's dispatch. Otherwise rate switching silently stops working. I still need to check that the class hierarchy or declarations route those calls correctly, and update the header to drop the removed declarations and add the DataTransferFailed override.

Edge cases to keep intact: a cancelled IRP must not notify. A stopped stream must notify and return the record without erroring. Device removal must still set m_DeviceGone before the failure check. Because the failure check now runs through a virtual call inside a completion routine, the override must be cheap, non-paged and lock-free, which the single expression is.

Tests should pin down several cases. A Class 2.0 render completion with a failing header status raises a transfer error. One with a failing packet but a good header does not raise an error and resubmits. A Class 1.0 completion with one bad packet inside the counted range raises an error, while one outside that range does not. Cancelled and not-running completions return the record without raising an error. DSD streams still issue the abort request and PCM streams skip it. Feedback buffers of exactly the value width times the packet count are still averaged. A rate change still selects the matching clock rate before the interface is selected.